Printed stock documents, such as receipts, and the payments screen's "Сума" column pick leva or euro only from a date. In a database already converted to euro, a receipt dated 2025 still reads "лв." even though its amounts are stored in euro. Amounts should carry the currency the database actually holds them in.

Today DocumentCurrency decides the currency only through on(date): leva before euroDay(), euro from then on. euroDay() is a hard-coded 2026-01-01. That rule is right for tax documents, but stock prices, document sums and paid amounts sit in whatever currency the database was last kept in. Once a database is changed over, every stored amount is euro, old documents included. PrepareReceipt and the payments screen's sum caption still follow the date, so they can label euro amounts as leva. The fix is to ask the database instead of the date. I want two entry points on DocumentCurrency, both taking a data::SqlSession. ofDatabase says whether a changeover is recorded. ofStockDocument returns euro when there is a changeover and otherwise falls back to on(date). euroDay should come from data::euroDay() so the two places can't drift apart.

In the header I only need a forward declaration of data::SqlSession. Callers switch to the new functions: PrepareReceipt with m_data, and TfrmPlashtaniya with dm(). Tests need to pin down both sides of a receipt dated 2025-11-03. With the changeover row (APP_CONFIG key 402) present, the total should read "11.40 EUR" and no "лв." should appear. With that row deleted, the receipt still reads in leva. The existing receipt test probably needs that delete, because the fixture database likely now gets the changeover row from the new schema upgrade.